When a frame arrives truncated, the unit's decoder keeps the partial bytes buffered indefinitely, and every request sent after it gets stuck behind that fragment until more data happens to arrive. The unit should treat a period of line silence as the end of whatever was in progress. It should give up on the cut-short frame and go on to process any complete requests still buffered, so one bad transmission doesn't stall the unit.

Right now `receive` feeds bytes into `decoder_` and only handles frames that `decoder_.next` yields. If a frame is cut short, the leftover bytes sit in the decoder and nothing ever forces them out. The requests queued behind them are never answered until more input happens to resolve things. `tick` and `nextWakeup` know nothing about the decoder. I want an inter-frame silence rule of 20 ms: once the decoder holds buffered bytes and nothing has arrived for that long, I drain it with `flushNext`, logging and handling each frame the same way `receive` does. I'm assuming `buffered()` and `flushNext` exist on the decoder. The exact semantics of `flushNext` (discarding the broken head and resyncing) need a check in the decoder itself.

To measure the gap I add `lastReceive_`, stamped in `receive` and initialised to the constructor's `now`. Putting the timeout in `tick` rather than in `receive` matters, because by definition no further receive comes to trigger it. That means `nextWakeup` must also wake at `lastReceive_ + InterFrameGap` while bytes are buffered, or the host loop may sleep past the deadline. I take the min so that sooner wakes for moving devices or output still win. Tests should pin down three cases. A truncated frame followed by a valid request still gets answered after the gap. Nothing is flushed before 20 ms elapse. And `nextWakeup` reports the gap deadline when the unit is otherwise idle.